The message list lays out and draws every row of a conversation on each frame, which gets slow for long conversations. It should lay out and draw only the rows on screen, while looking the same. A full, measured path should stay available so the two can be compared.

Today `draw_message_list` takes the app, paint context, draw context and `list_rect`, and gives the caller no say in which rows get laid out. Bodies are measured through `measure_body`, which in the other file now goes through cached text and rich layouts in the text renderer. So measuring a row is cheap once it has been shaped, but shaping every row each frame is still wasted work. I want the default to lay out only the visible rows. Rows off screen keep the heights they had before, estimated until they are first measured. I am adding a `ListRows` enum with `OnScreen` and `Every`, defaulted to `OnScreen`, so existing callers keep compiling. A second function would duplicate the whole drawing path, so a parameter is simpler.

Only drawn rows push hit targets, which I note in the header comment. Scroll settling probably has to tolerate estimated heights that change once a row is measured. A test should render a conversation both ways and check the pixels match. It should also check that off-screen rows push no targets.